The test sources don't follow the project's formatting style. Several things are laid out by hand in ways the formatter would change. One-line struct definitions for table-driven cases are one example. So are trailing comments that don't line up, include orders that don't put the header under test first, and long call arguments wrapped by hand. Running the formatter over the tests today produces noise. We want the test files to match the style exactly, so that formatting checks pass and future diffs show only real changes.

In this HotkeyCenter test file, the include of FakeHotkeyGrabber.h comes before HotkeyCenter.h. The formatter's include rules probably treat the header under test as the main include and put it first. Two table-driven tests declare their local Case struct on a single line. These are the test where ids count on through refusals and unregistering, and the test where, without a display, the fake grabber serves and names keys. The trailing comments on the refusals table are padded by hand and don't line up with the longest entry, the one using 0xFFFF with HotkeyRegistrationError::failed(0). The configured style probably puts each struct member on its own line and aligns trailing comments across consecutive lines. So I'll move HotkeyCenter.h first, expand both Case structs one member per line, and pad the first two refusal comments to the column of the third.

I could instead add format-off markers to keep the compact one-line structs. But that would leave the tree inconsistent and would have to be maintained in every file. The same kinds of fixes are needed across the other test sources: the X11 hotkey tests, pasteboard, copy notice placement, desktop tools, PNG chunks and text pill. Those changes are the same sort: expanded Case structs, one-line short functions, rewrapped argument lists and realigned comments. None of this changes behaviour. The case data, ids, error values and expected strings all stay the same. The only check needed is that the tests still compile and pass unchanged, and that running the formatter again gives no further changes.